Writing a large colour page as PostScript is slower and heavier on memory than it should be. The page's encoded text is gathered in memory before it goes out, because its character count has to be written first. For a picture of a few hundred megabytes of text, that buffer is zero-filled before the encoders overwrite it. It is also sized from a guess that photographs easily exceed, so it gets copied part-way through the page. We want the same output bytes, produced without the wasted filling and copying and with less page-fault overhead.

Today `WritePage` collects the page's text in a `std::vector<Byte>`. `AppendASCII85` grows that vector with `resize` to the encoder's worst case, `LKASCII85EncodedMax`, and the encoder writes into the new space. The vector is then shrunk back to the bytes actually produced. `resize` value-initialises every new byte, so each block's worst-case span is zeroed only to be overwritten at once. For the colour path, the text is reserved at `w * 3 * h / 2 + 1024`. That assumes run-length coding halves the data, but photographs barely shrink, and ASCII85 itself adds a quarter. On a real photo the vector outgrows the reservation and reallocates, copying everything written so far, possibly more than once. The memory also comes from the ordinary heap, so a huge buffer takes a fault on every 4 KiB page as it is first touched.

I want a small page-text buffer that hands out room without filling it. The encoders fill that room; the caller then says how much counts. Its storage should come from `LKAutoAlloc`, which the allocator tests describe as taking blocks of 1 MB and more from system memory rather than the heap. I will state in a comment that large blocks may be on huge pages where the kernel has them, which is what cuts the faults. I considered keeping the vector with a custom allocator or a default-init wrapper. A plain class owning a `void*` is simpler, though. It matches how the rest of the code uses `LKAutoAlloc`/`LKAutoFree`, and it makes the "room, then add" contract explicit.

The buffer's rules are these. `Room(N)` grows only when `N` exceeds the spare capacity. The new capacity is the larger of `size_ + N` and one and a half times the old capacity plus 4096, so repeated small appends stay amortised. Only the written `size_` bytes are copied across, and the `memcpy` is skipped when nothing has been written yet. Copying is deleted, and the destructor frees the block. I still need to confirm that `LKAutoFree` accepts a null pointer, for a page that never gets room. I also need to confirm that `LKAutoAlloc` raises `EOutOfMemory` rather than returning null, since the comment on `Room` will promise that. `AppendASCII85` becomes one call: take room for the worst case, then add what `LKASCII85EncodeBlock` returned. Its counter return stays as it is, and `AppendRLE85` just passes the new type through. Its scratch vector can stay a vector: it is one row, reused.

For the colour path the reservation becomes an exact upper bound: `3 * h * LKASCII85EncodedMax(LKRunLengthEncodedMax(w))`. Every row's three blocks fit, so the text never moves during the page. Since nothing is zero-filled, only the pages actually written get touched. That bound is larger than the old guess. It costs address space, not resident memory, which is why it matters that the room is left unfilled. The sum is done in `size_t`, which on a 64-bit build has plenty of headroom for any bitmap we accept. The bilevel path keeps whatever reservation it already has and relies on growth, which is fine because fax-style output is small.

At the end, the write checks `Size() > 0` and writes `Data()` for `Size()` bytes. The character count written in `%%BeginData` still comes from `chars`, so the header is unchanged. An abort mid-page still leaves the loop early, and the partial text is written as before. I add `<algorithm>`, `<cstring>` and `core/lkfilebuffer.h` for `std::max`, `std::memcpy` and the allocator.

Tests should pin down that the output stream is byte-for-byte what the vector version produced. That covers colour pages with both compressible and noisy content, and bilevel pages under each compression. The `%%BeginData` count must equal the ASCII85 characters in the data. A page large enough to push the buffer past 1 MB should come out correct. For a noisy colour page, I would like to confirm that the buffer never reallocates after the reservation.